When the drive's reply is line noise, the serial transfers misbehave. During a read-all, a reply of the right length with a non-hex character in the value is apparently taken at face value. A reply that stops arriving partway is apparently waited on with no request sent again. Either case should send the same register request again, save nothing, and let the transfer carry on normally once a good reply arrives.

The read-all loop already copes with split replies, which it waits for, and with joined replies such as "%0001xx%", which it throws away and asks for again. Two gaps remain. The value characters are probably never checked as hex digits, so a reply like "%07hExx" could be saved as if it were good. And a reply that is shorter than a full one is probably treated as "still arriving" on every tick, so if the rest never comes the transfer may never move on. Status polling and the alarm-history poll seem to share the same receive handling, so I expect the fix to live there and cover all three callers.

For the short reply I want "not grown since the last tick" rather than a tick count or timeout. It fits the existing tick-driven design, and a reply that is still growing keeps being awaited. The tests should pin down several things. Feeding "%0" and then "0" on the next tick sends nothing. One more silent tick sends exactly "R530EA" and empties ReceiveBuffer. A later "%00C8xx" then lands in RegisterTable[1] while the read-all keeps running. For the garbled digit, TransferIndex has to stay at 2, "R531EB" has to be sent again, and the buffer has to be cleared. Lowercase letters, spaces, colons and control characters all count as garbage.